When a libpcap, pcapng or snoop trace has one damaged record, or garbage written into the middle of it, conversion stops at that point. Every good frame after the damage is lost, even though the file usually resynchronises a few bytes later. I want an opt-in way, named `--salvage` on both `convert` and `identify --frames`, to skip the damage and keep going wherever the format makes that possible. The output must say what was skipped, both as text and in `--json`. The exit status must still report that the file was damaged, so scripts cannot mistake a salvaged file for a clean one.

Today a record whose lengths or time cannot be valid, or one the end of the file cuts off, ends the read. The frames before it are written, the source gets the ReadError exit, and the exit text says exactly that. Everything after the damage is dropped. In libpcap, pcapng and snoop, records are simply laid end to end, so one bad length makes the reader lose its place, although the next sound record is often just a few bytes further on. That is the gap. The format has no index or chain telling the reader where to go next, so it has to find its own way back.

I am making this opt-in with a `--salvage` switch rather than the default. The documented behaviour for damage has been "stop, keep what came before", and quietly changing what a conversion writes would surprise people. Resynchronising also means guessing where a record starts, and a guess should be asked for. The exit status stays at 3 whenever anything was passed over and is 0 only when nothing was. Scripts that check for 3 keep working, and a salvaged file never looks clean. I am extending the ReadError exit text to say that with `--salvage` the frames found after the damage are written too, instead of adding a new status.

The search rule has to be strict, or garbage will pass as a record. For libpcap and snoop, a candidate counts only when another plausible record follows it. For pcapng, a candidate must be a block of a known type whose leading and trailing lengths agree. Formats that find their records through an index or a chain end at damage just as they do without the option. The manual has to say this plainly so nobody expects salvage everywhere.

Some edge cases are easy to miscount. Garbage can land inside a record's header and not only between records. The first record can carry a time before 1970. A cut last record should count as a skipped span rather than silently vanish. A line, "Damage Skipped: ...", names the bytes and spans passed over and the first damaged record.

Reporting also changes. In the per-source JSON from SourceJson, I am adding a `losses` field between lastFrame and outcome, built by a small JsonLosses helper. It is `{}` when nothing was lost and otherwise holds skippedBytes and skippedRecords. The field appears on every object, refused sources included, so consumers see a stable shape. The existing expected JSON strings in the command tests therefore need `"losses": {}` added, and so does the `identify --json --frames` output on a cut file. Beyond the reader work elsewhere, this file needs the parsed convert arguments to carry a salvage setting. It also needs the option in kConvertOptions and kIdentifyOptions, `[--salvage]` in the identify synopsis of both UsageText and ManualPage, and the man page JSON paragraph and a new salvage paragraph.

For tests, I am making damaged copies of 22-frame libpcap, pcapng and snoop files by inserting 0xFF bytes before the eighth record. The command table should then pin down three things. Without the flag, you get the old read error with the seven frames before it. With the flag, you still get exit 3 and the losses object holds the right byte count. The format tests should add a table of damage cases. Each case lists the frames of the good file that come out with salvage, the bytes and spans skipped, and the reason text, which must be the same with and without salvage.